The permit holder list collapses names that differ only in letter case into one entry. Printing permits for that person uses a case-sensitive match, so permits stored under the other letter cases are left out. Every permit stored under any of those spellings should print, on both SQLite and PostgreSQL.

Today PrintByPerson filters with TRIM(COALESCE(LNAME, '')) = :LName and the same for FNAME and MNAME. On SQLite a function result loses the column's collation (PR_UNICODE_NOCASE), and on PostgreSQL it is plain text rather than citext, so the comparison becomes case-sensitive even though the columns themselves are not. Meanwhile the holder list deduplicates with Qt's case-insensitive compare and toCaseFolded, which probably does not fold exactly as the back end does. So I want a dialect helper that wraps such an expression back into case-insensitive comparison: CAST to public.citext on PostgreSQL, COLLATE with the SQLite collation otherwise. I also want a static helper that folds text per code point with the same foldedCodePoint the collation uses. That way the list's grouping and TPermitHolderList::Find agree with what the query selects.

Find must stop using indexOf. The list may show a different letter case than the one being looked up, so it has to compare folded names. The test should cover mixed case, trailing blanks, and non-ASCII letters like Å and É. It should also check that a same-surname holder with another first name stays a separate entry and is not printed.